The simulated Windows can only make a call fail every time it is made. Installer tests now need a call such as AddPrinter or DeletePrinter to succeed a set number of times and then fail. Without that, a failure after earlier successful calls of the same kind cannot be tested.

Today `injectedFailure` looks up `failingCalls`, first by the bare call name and then, if the argument is not empty, by the call plus a space plus the argument. A match returns the error every time. The installer is changing so that, before the old printer is deleted, a check printer with the new settings is added and deleted again. That adds one more AddPrinter and one more DeletePrinter to each replacement. A test that wants the real AddPrinter or the old printer's DeletePrinter to fail would then hit the check printer's call first and never reach the path it means to test.

I am adding a `callsBeforeFailing` map keyed like `failingCalls`. The lookup order stays the same, but I keep the matched entry. If that entry's key has a positive count, I decrement the count and return 0. Otherwise I return the stored error. Because the count is keyed by the matched key, a bare-name entry and a named entry each have their own budget. A missing or zero count fails at once, as before. The method can no longer be const, so the header declaration changes as well. It still holds the recursive `lock_` while decrementing. Tests should pin down two cases. With a count of 1, the first matching call succeeds and later ones return the error. With no count, the call fails from the first one.